When a paint draws a word cut into shaped runs, it lays out each different piece of text once and keeps that layout for the rest of the paint. Nothing limits how many layouts it keeps. A long word with many different pieces, such as Latin letter pairs interleaved with Arabic letters, therefore holds one layout per distinct piece until the paint ends. I want a paint to keep only a bounded number of layouts at a time. Even when a word has more different pieces than that, it must still draw pixel for pixel like the toolkit drawing the whole word.

The word cell keeps a private class, RunLayouts, that lives for one paint in DrawShapedRuns and in DrawShapedBand. Its constructor takes the graphics context's cairo context. It drops that context when the font is not usable, is underlined or struck through, or has no native font info. In those cases Draw returns false and the toolkit draws the piece instead. Draw also returns false for empty text and when the background mode is solid. Otherwise it looks the text up in an unordered_map keyed with VeskPieceTextHash and VeskPieceTextEqual. If the text is missing it calls VeskNewLayout, then sets the text colour as the cairo source, moves to (x, y) and shows the layout.

The cache is right for the common case. A word cut into many pieces usually repeats a handful of texts: a bracket, a letter of each script. The map, however, only ever grows within a paint. With enough distinct pieces it holds one layout per piece, and a layout is not small. The number of different pieces in a word has no natural ceiling, so the cache needs one.

I'll move the cache out of the cell into its own header and source, as VeskPaintLayouts, with a public kKept bound. When the cache is full, it lets go of the layout drawn longest ago. I prefer that to clearing the whole cache when it fills, which would throw away the few texts a word keeps returning to. The cost of evicting is small: a text that comes back after its layout has gone is laid out again with VeskNewLayout and drawn the same way, so the pixels cannot change. Making it a named class also lets the header forward-declare it. DrawRunText then takes a VeskPaintLayouts pointer, and the nested class declaration goes away. The unordered_map and pango_text includes leave the cell's file.

The colour-and-show sequence also appears in VeskDrawHanded in the handed-text code. I'll factor it into VeskShowLayout next to VeskNewLayout, with the same behaviour: it sets the device context's text colour as the source, moves to the point, shows the layout, and leaves the source set. It can read the colour by reference, since the device context holds it. VeskDrawHanded keeps its cairo_save and cairo_restore around the call. The paint cache keeps setting the colour on every draw, as RunLayouts did, because the text colour can differ between runs within one paint.

The edge cases must stay as they are: no cairo, underlined or struck-through fonts, a missing native font info, empty text and a solid background mode all still fall back to the toolkit. Each cached layout belongs to the device context's font at the time it was laid out, and the cache still lives for only one paint. I need to make sure eviction never frees a layout while it is still being shown.

The existing test, which checks that a paint lays out each different piece once and matches the whole word, must keep passing. A new test should build a word with more different pieces than the cache keeps. It uses 80 pairs of Latin letters, each pair followed by an Arabic letter, repeated twice, and asserts that 80 exceeds kKept. It checks that there are at least twice that many runs. The g_handed.texts count must exceed the number of pairs, which is probably the sign that evicted texts were laid out again. Finally, the widget's snapshot must match the toolkit's whole-word drawing with no differing pixels.